Keys containing : / = @ or ? are refused at start-up as invalid, yet these characters stand for themselves in a query's value and do no harm in the request address. Such keys should be accepted, and the documentation should list the accepted characters.

Today the `initialize` documentation says a key is refused with an ERROR at start-up if it is empty or holds anything other than ASCII letters, digits and - . _ ~ ! $ ' ( ) * , and that every later call is then refused as not initialised. The reason given is that the key travels unescaped in every request's address. That set is stricter than it needs to be. In a query value, : / = @ and ? need no escaping, so a key holding them still reaches the server unchanged. So I widen the allowed set by exactly those five and say why in the comment. I am not escaping the key instead, because the documented rule is that it travels unescaped.

The validation itself is probably in another file, and its character check has to gain the same five characters so the documentation and behaviour match. I leave & # % + and space out, because those could change how the query is read. Tests should show that a key with each new character starts up and serves calls, and that a key with & or # is still refused. An empty key must also keep failing.